The readers in the libraries do not agree on when a text is a constant and when it is a file name. PARGETTS, for example, treats '1.5e3' as a file and puts the list's folder in front of it, although the text is a number written the way a file's values may be written. READINP (series, table rows, observation keys), READINPW, GETOBS, FREADOBS, INVEC0 and VARIN02 each decide this for themselves. One rule should hold in every reader, with one shared table of texts saying what each text is. A test should check every reader against that table, so the readers cannot drift apart again.

This test file already checks yearly column references against one rule in YearlyColumnReferencesReadByOneRule. Nothing here yet checks the more basic question of whether a text is a constant, a file, or something to refuse. The local freadobs helper fills a BRISKO_OBSSPECLEN spec and calls FREADOBS directly with 1000-element buffers and a 128-byte message. Another test file carries almost the same FREADOBS code, and similar PREPOBS code too. Before adding more callers, I want that boilerplate in one shared place. The helper here can then shrink to a reader_calls::freadobs_call and keep only what it reports: the message, whether n stayed -7, and the first time, value and sigma.

The cause is probably that each reader makes the constant-or-file decision in its own code, so an input like '1.5e3' comes out differently depending on the path it takes. The fix belongs in the library readers. What I write here is the check that holds them to it: one table of texts, each marked constant (with its number), file (with its name) or refused. The pargetts tests use the same table, and its '1.5e3' expectation changes from a completed file name to the constant 1500.

I could write a separate expectation table for each reader, as the code's per-reader helpers might suggest. But that would just record today's disagreement. Instead I reduce each reader's output to one common form: "constant x", "file name", or "refused", with anything unexpected shown in full as "message …" or "record …". Then one comparison against the table covers every reader. A series counts as a constant only if every element equals the first, so a half-read series cannot pass.

Each reader reports its result differently, and the normaliser has to handle each one exactly. READINP refuses with "No number in the value of key  <key>  !". VARIN01 failures come through it with the "xVARIN01: " head. READINPW uses "xREADINPw: …" for mDOCw.

For observations the cases differ again. For SO4obs a constant shows up as FILE "1obsonly" with the number in PAR[0]. A refusal must leave the record untouched, which I check against a '#'-filled OUTVAR and kUntouched. A file shows as the folder plus "/" plus the name.

FREADOBS keeps only the observation's time, cut to a whole number. So for a constant it is expected to report "constant, time" followed by trunc(x), not x itself. INVEC0 and VARIN02 phrase a missing file differently: "File " with "does not exist." versus "File  " with "does not exist!". Both forms need matching.

For the table row I read Ca_dep from the deposition table: tables[2], starting at index 3 with a step of 9 over three years. READINPW needs a minimal valid list (thick, Area_c, Orgmodw, Orgparw) so that only mDOCw varies. If READINP itself fails on that list, I report its message rather than a misleading mismatch.

The test runs every text under a SCOPED_TRACE and labels each EXPECT with the reader's name. That pins down that all eight readers take each text exactly as the table says. Files that do not exist in the temp folder must come out as "file" with the name as the text gives it.